On labels with a square code (QR or Data Matrix), the code sits flush against the label's left edge and the number begins right where the code ends. A Data Matrix has only a narrow quiet zone, so a slightly offset printer can clip it at the edge, and the number can crowd it. The code needs some margin from both the edge and the text.

Right now, for QrCode and DataMatrix, `areasFor` makes the code square as large as the smaller of the label height and `label.width() * squareShare`, capped by `squareModules * maxSquareModule` when modules are known. It places the square at `label.left()`, vertically centred, and starts the text area at `areas.code.right()`. The existing comment assumes the quiet zone separates the code from the text. That holds reasonably for QR, but Data Matrix's quiet zone is narrow, so any small misplacement of the page by the printer pushes modules off the label, and the digits end up touching the code.

I'll reuse the existing `padding` value. The side is capped at `label.height() - padding` so a full-height square still leaves half a padding above and below. I'll shift the square right by `padding / 2` and start the text another `padding / 2` past the code's right edge, keeping the text's top, height and right bound tied to `inner`. Doing this per kind, not by shrinking the whole label rect, leaves the other kinds alone. A test should check that the code's left is at least `padding / 2` in from the label, that the square stays within the label height, that the text begins `padding / 2` after the code, and that the module cap still applies.